The grid's in-place edit box for the display-name column accepts names that the configuration file cannot store and read back unchanged. Examples are a comma or a full-width comma, equals sign, stop, tilde or bar, a "//" that reads as a comment, a name enclosed in quotes, and characters with no GBK form. The user finds out only when a saved name comes back different. Such a name should be refused as it is made, with a beep, whether it comes from typing, an input method, a paste, a deletion or an undo. A name that already breaks the rule when the box opens should stay freely editable.

Today the box guards its text in two ways. `Admits` checks each typed key against the column's `m_allowedChars` and checks that `m_limitBytes` is not exceeded. `inputMethodEvent` drops committed characters outside the set and cuts the commit to the byte limit. `PasteWithinLimit` cuts the clipboard's first line to the bytes that remain. None of these looks at the text as a whole. A character set cannot express "no two slashes in a row" or "not wrapped in quotes", so the name column lets through texts the file format will mangle.

I will add a whole-text predicate, a `TextRule`, which is a `std::function<bool(const QString&)>` set through `SetTextRule`. `BeginEdit` resets it to null, so a rule never carries over into another cell. I judge every change by the text it would produce. `TextWith` builds that text by replacing the selection or inserting at the cursor. `Admits` then also requires the rule to accept the result. I prefer this to widening `m_allowedChars` because some refusals depend on context. A single "/" is fine and a second one next to it is not.

Input-method commits and pastes can bring in several characters at once, and I don't want one bad comma to throw away the whole commit. If the full insertion passes, it goes in unchanged. Otherwise `WithinRule` walks the characters in order and keeps each one that still satisfies the rule together with the ones kept before it. A surrogate pair is treated as one character, so an emoji is dropped whole and never split. The IME path runs after the set and byte filtering. The paste path runs after the byte cut, and it beeps if anything was lost because `head` is now shorter than the clip.

Deletions and undos don't insert anything, yet they can still produce a forbidden text. Removing the x from "/x/" leaves "//". For key presses I snapshot the text and the cursor position before calling `QLineEdit::keyPressEvent`. If the text changed and the new text fails the rule, I restore the snapshot and beep. This covers Backspace, Delete and an undo shortcut without modelling each editing command.

Which texts the rule applies to is the subtle part. `RuleGuards` returns true only when a rule is set and the current text satisfies it. A cell whose stored text already breaks the rule, such as one set by a program, can then still be fixed one keystroke at a time. Without this, every intermediate edit would be refused and the user would be stuck. In the key path I test the text before the press for this reason, not the text after it.

The header needs the `TextRule` alias, the setter, the member and `<functional>`, and its comments should describe the new guarantee. Whatever opens the name column's editor probably has to install a rule that mirrors what the config parser can round-trip. That caller still needs a look. The tests should type each offending case one key at a time and check what remains. Then they should save and load through `FormatFieldConfig` and `ParseFieldConfig` and check that the kept name comes back identical. One more test covers a full-width comma arriving by input method, a Backspace that would leave "//", and a paste of "a,b" that keeps only "ab".